When the program is asked to end while a serial exchange is under way, it can sit in a wait on the port for the full answer timeout before it notices. The operation then goes on writing the rest of its frames to the controller. Ending should be prompt. A waiting read should give up at once, and nothing further should be sent to the controller once an end has been requested.

Today the port wait loop calls ::poll once with whatever time is left of the timeout. It only loops again on EINTR, so an end request coming from outside has no way in until the full wait has run out. ComWrt also writes whatever it is handed. A multi-frame pass therefore keeps sending its remaining frames even though the program is ending. I plan to cut each poll to a slice of at most 100 ms. Before every slice the loop checks EndRequested, and if it is set the wait returns Wait::TimedOut. Callers already treat that as a missing answer and wind down, so no new outcome state is needed. A slice that comes back with nothing while more than 100 ms remains simply goes round again. The final short slice ends the loop through the existing path.

I also want ComWrt to refuse with RT_ERR_ENDING once ending() holds. That check sits after the port lookup and the count check, so a zero-length write still returns 0. Probably the new ending flag in Runtime::Impl is what ending() reads, and it needs a look that it gets set. A test should request an end during a long wait and check that the wait returns TimedOut within about one slice. It should also check that a later write returns RT_ERR_ENDING.